Under openbox, a dialog such as the hand-in warning or the view-answer notice opens at a different place on alternate openings. Every second time it appears one title bar lower. Each dialog should open at the same place every time, centred on the simulated window with its frame included.

In makeDialogWindow, when the wanted flags differ from the window's current ones, setWindowFlags is called directly. Changing the flags recreates the native window, and a window that was shown or placed before gets moved to where its frame used to be. The next time the dialog is given a place equal to the old one, Qt probably treats it as no move. The window manager then puts the frame, rather than the client area, at that spot, so the dialog lands a title bar low. I'll record whether the window was visible or had WA_Moved set, save geometry() before setWindowFlags, and afterwards set that geometry again so the window is placed by its client rectangle. I leave windows that were never placed alone so the usual first placement still applies.

A real-display test should open and cancel each dialog five times with real input. It should check that the managed frame rectangle stays identical every time, and on the first opening confirm the dialog is still a dialog of the panel and the simulated window.